The result type that the record-encoding helpers return is named ImageResult. The same ok/data-error/internal-error outcome is returned by code that has nothing to do with an image as a whole: ident bucketing, name-pointer packing, name-map lookups, country-byte checks. The name misleads readers into thinking these helpers only report on image assembly. It should become a more general generation-result name used consistently across the encoders and helpers. Behaviour, error categories and message texts must not change.

Right now every helper in this file (OlderIdentBucket, PackOlderIdent, PackNameFields) returns ImageResult and forwards whatever IdentBucket, PackIdentCode and PutNamePointer return. PackNameFields checks countryIndex against kMaxCountries and reports a data error with the section name, trimmed ident and limit. It writes the country byte, returns ok early when section.hasNames is false, and otherwise chains the facility and city name pointers. None of this concerns a whole image. The name is simply too narrow for a result type the per-record encoders share.

I want a pure rename to GenResult with the same factory calls: Data, Ok and Internal. I could keep ImageResult as an alias for a while. But these helpers all pass results to each other, so a half-converted tree would leave two names for one thing. So I am changing every signature and call site together: this file, the name-pointer and NameMap::Find code, the '89 encoders (EncodeCommon89, the apt/VOR encoders, WriteImageHeader89), and the ident-coding helpers. The continuation lines of multi-line signatures and StringFormatC calls get re-indented to match the shorter name. Headers that declare these functions must change too, and any remaining ImageResult users in files I haven't touched still need a look.

The contextual-bool pattern `if (GenResult r = ...; !r) return r;` has to keep compiling, so the renamed type must keep its explicit bool conversion. Tests don't need new cases. Existing ones should keep passing unchanged apart from the type name. In particular they should pin down the country-index-too-large message and the name-offset-overflow message exactly, plus the ok path when hasNames is false.